The memo control swallows every key that reaches it, including keys it has no use for, so the system never gets to act on them. Shift+F10 does not open the memo's context menu as it does in the system's multi-line edit box. The memo also does not answer the edit box's messages that map between character offsets, lines and pixel positions. Tests and other callers therefore cannot find where a character sits on screen, or which character lies under a point. The memo should behave like the system's edit box on both counts.

Right now `MemoProcedure` passes every WM_KEYDOWN to `KeyDown` and returns 0 no matter what. `KeyDown` is a switch over the keys the memo handles, but a key outside it still counts as consumed, so `DefWindowProc` never sees it. Shift+F10 arrives as WM_SYSKEYDOWN, and the memo has no case for that message at all. So the memo does nothing itself to open its menu from the keyboard.

I'll make `KeyDown` return whether the key belonged to the memo. A `default: return false` in the switch covers that, and every case that breaks falls through to `return true`. WM_KEYDOWN then returns 0 only for the memo's own keys and breaks to the default handling for the rest. I could list the pass-through keys by name instead, but that list would drift as keys are added. For WM_SYSKEYDOWN and WM_SYSKEYUP, I'll catch F10 with Shift held. On the down event I call `ShowMenu(memo, -1)`, the keyboard path, and I return 0 for both. Swallowing the matching key-up matters, because otherwise the release could reach the window's menu bar. F10 alone, and every other system key, still goes on to the default handling, so the window's menu keeps working.

Next come EM_LINEINDEX, EM_POSFROMCHAR and EM_CHARFROMPOS, following the edit box's conventions. For EM_LINEINDEX, a negative wparam means the caret's line, and a line at or past `lines.Count()` returns -1. EM_POSFROMCHAR builds x from `kMargin`, `left` and the line's extents, and y from the line's distance from `top` times `line_height`. It packs both into WORDs, so positions scrolled off the top or left wrap. Callers must read them back as signed shorts. EM_CHARFROMPOS packs offset and line into 16 bits each, so I clamp both to 0xFFFF rather than let them wrap. I still need to check that `PositionOf` clamps an offset past the end, and that `ExtentsOf` has an entry at the end-of-line column.

The shared test probe is the main consumer. Its `PointAt` uses EM_LINEINDEX plus EM_POSFROMCHAR to aim clicks before or inside a character, which lets the Qt-only edit tests move to the common helpers. The header comment listing the answered messages needs the three new ones. Tests should check that Shift+F10 opens the menu and F10 alone does not. They should check that clicks placed through EM_POSFROMCHAR land the caret on the intended character, and that EM_CHARFROMPOS round-trips it. EM_LINEINDEX should return -1 past the last line.